When the data folder's files are found open to other users, a start tightens them back to the user alone. For the program's key file, that is not enough: anyone could have read it while it was open, so it should be discarded and a fresh one made. Separately, saving the recent-files list recreates a data folder the user has just removed. That can land between a removal and a restore, so writes there should fail with "no such file" instead.

Today keepFilesToTheUser walks the data folder and skips anything that is not a plain file, has a second link, belongs to someone else or grants others nothing. For what remains it drops the others' rights with fchmodat, and warns if that fails. The key file is handled like any other file. Its rights come back to the user, but its contents stay the same even though other users could have read them. In that one case, tightening is the wrong repair.

So, within the same filter, I compare the entry's name with KeyFileName using strcmp, which needs cstring. On a match I unlinkat it and move on without a warning. Removing it rather than rewriting it in place leaves the remaking to the folder's holder, which probably already makes a key when none is there. A test should loosen the key file to 0644, call DataFolder::ensure, and check three things: keepKey still succeeds, the new file has no group or other rights, and it has the same length as the old key but different bytes. A key that belongs to another user, has a second link or grants others nothing is still skipped by the filter.

For the recent list I want a way to take charge of the folder without ever creating it. I plan an existing() beside ensure(). If path() is not a directory, it returns a FileResult failure carrying the generic ENOENT message. Otherwise it hands over to takeCharge. The recent-files writer probably needs to switch from ensure() to existing(), and its tests must now create the folder themselves. A new test should check that a write into a missing folder fails, mentions ENOENT's text, leaves the folder absent and keeps the entry in memory.